Method names across the tray and alarm code are inconsistent. Some start with a capital letter, such as CreateToolTip, SwapIndex, CreateIcon, CheckTrayIcons, CenterLabel, Position and DisplayTempAlarm. Others start lowercase, such as label, iconToolTip and loadSettings. Timers are also named by number ("timer1", "timer4") instead of by what they do. All of this makes the code harder to read and to search.

I want every member function to follow one lowerCamelCase style, and the timers to carry names that say what they do. Nothing about tooltips, swap cycling or alarm sequences should change. The tests must keep checking the same behaviour under the new names.

Today the TrayTooltip class in this test file is used through a mix of names. label and iconToolTip are lowerCamelCase, but the method that puts the whole tooltip together is CreateToolTip. SwapCycle likewise exposes SwapIndex. The neighbouring classes share the same split. TrayIcons has CreateIcon and CheckTrayIcons next to redrawIfPolling and loadSettings. Gauges expose CenterLabel and Position. The alarm evaluator has DisplayTempAlarm, DisplayVoltageAlarm and DisplayFanAlarm. There is no clear rule for when a name is capitalised, so I settle on lowerCamelCase everywhere.

The change is a rename, so the work is mechanical but it crosses several files at once. The headers and definitions for TrayTooltip, SwapCycle, TrayIcons, the gauge class and the alarm evaluator all change together with every caller. In this file that means the five createToolTip expectations in TrayTooltipTest and the two swapIndex checks in SwapCycleTest. The expected strings and vectors stay exactly as they are. That is the point: the tooltip text "Motherboard: 45°C Fan 1: 4821 " and the swap order {1, 4, 1, 4, 1} must come out the same. DisplayTempAlarm becomes displayTemperatureAlarm rather than displayTempAlarm, so the alarm name is written out in full.

While I am in TrayIcons I also replace the five numbered members, m_trayIcon1 through m_trayIcon5. In their place goes an array indexed by TraySensor plus a separate program icon. iconOf then becomes a single index instead of a switch. The one edge case is creation order. The icons must still be made in the order WB1, LM75, program icon, WB2, WB3, because the notification area numbers them in creation order. I keep that order explicit and note it in a comment rather than building the array in a loop.

The timers named by number get role names: "timer1" becomes pollTimer and "timer4" becomes toneTimer. The alarm tests check journal strings, so those strings change too. The order of entries in each journal must stay identical. The test for the "Same state" switch called GenTabCheckWB1CheckBoxClick directly. That name comes from a form handler and is unclear as a method name, so I route it through a handler runner keyed by the sensor instead.

No test needs new assertions. The existing ones pin the behaviour, and they should pass unchanged apart from the names. I still need to search the whole project for leftover capitalised callers and old timer names, including code outside the tests, so the build does not break.